The push button and bevel button GTK adapters each keep an identical copy of the "clicked" handler that presses the control. Popup-menu-style combo boxes also need a shared way to fill their rows and selection. I want these behaviours shared once in the adapter helpers so new button-like controls don't copy them again.

Right now PushButton's and BevelButton's adapter files each define their own OnClicked. Each one casts the gpointer to NativeControl, takes the owner as the concrete button, locks weak_from_this() so the control stays alive during the callback, and calls Push() inside Guarded. The two differ only in the cast type. Moving a non-template function into the shared header would need a common base with Push(), and I can't assume one exists. So I'm making it a header template, PressOnClick<B>, that casts nc->owner to B. Each adapter then passes PressOnClick<PushButton> or PressOnClick<BevelButton> to g_signal_connect. This is why the header now includes Guard.h, and why the adapters no longer need it.

I'm also declaring PushRows in the header for GtkComboBoxText. It clears the combo, appends each row of menu.Rows() as UTF-8, and sets the active row to menu.ListIndex(). That needs PopupMenu.h in the header. Tests should check that clicking each button still fires its Push behaviour exactly once, and that PushRows repopulates the combo rather than duplicating rows.